Some soundings in the registry get the wrong depth interval. Their first step is within a factor of two of their usual step but is not that step, for example 7.1 cm before irregular steps with a median of 4.3 cm. The reader still takes that first step as the sounding's interval, so stresses summed from it drift from the soil's real steps. Such soundings should be computed with their mean step. The shared test fixtures should be able to describe them.

The depth-interval rule, as the reader test describes it, lets the first step stand for the sounding unless it is less than half or more than twice the median step from the scan it starts at. The registry fixtures cover only millimetre first steps before steps of about 6 or 4.3 cm, so the rule has never been tested against a registry shape whose first step is off the usual one but inside that band. I want three real shapes: 7.1, 2.6 and 6.3 cm first, then a cycle of ten irregular steps. Their medians and means are worth recording beside them so the comment explains why the first step misleads. I keep them as data, a first step plus a step cycle, and add a second Lengths overload. It takes a start length and a stop length, because the column tests want these shapes from the surface, from 12 mm and pre-drilled to half a metre. Each length after From is rounded to the millimetre, as files write them. The step index wraps around the cycle, and the loop stops once the last length reaches To.

The reader test should then expect the mean step for all three shapes, and should check the edges of the narrower band the reader is meant to use, 15 % of the median step. The stress test can tighten its tolerance from 10 % to 2 %. The reader itself changes alongside.